The C++ sources are formatted inconsistently: some short free functions sit on one line and others do not, long lines are wrapped by hand in different ways, and trailing comments are padded unevenly. Bring the code to one uniform style, with no change in behaviour, so future diffs show only real edits.

In this file, isSectionLine puts its whole body on one line. sectionName and IniFile::WriteString break their lines in places that a formatter would not pick. The other files have the same mix: one-line helpers like Msg, SetMsg and InfoIniFileName, a hand-wrapped ternary in FormatText, and over-padded comments after the MsgKey, MsgDefault and ResetMessages declarations. The cause is probably that these were laid out by hand over time rather than by one shared tool setting. Fixing each spot by hand would drift again, so I'd run the formatter over every file together and let one set of rules decide.

The rules I want expand free functions onto several lines. Short member functions defined inside a class body, like Writer's bool overload, can stay on one line. Wrapping happens only at the column limit. Nothing semantic should move: signatures, expressions and comment text stay identical. The check is that the build and the existing tests pass unchanged. Re-running the formatter should also produce no further edits.